Several source files no longer match the project's formatting rules. The raw-format table, the raw signature check, some format descriptor initializers and a wrapped orientation assignment keep an older layout, with alignment-based continuation indents and hand-placed breaks, so running the formatter produces churn in unrelated changes. A test helper also keeps a header value it never uses, which triggers an unused-variable warning. The code should be formatter-clean and warning-free, with no change in behaviour.

In this file the raw MIME list `kRawMime` is laid out in three aligned columns, and `IsRaw` continues its chain of `StreamHasBytes` checks with the `||` lines aligned under the opening `return (`. The formatter now wants a fixed continuation indent and packs wider lines, so the MIME array moves to a braced block with two rows of five entries. `IsRaw` keeps its operators at the start of each continuation line, except where a trailing comment like `// ORF` forces a break. That leaves one `||` at the end of the `IIRS` line. It looks odd, but it is what the tool produces, and hand-editing it would only be undone on the next run.

The content stays exactly as it is. The ten MIME strings keep their order, which probably pairs them with the records by position, and that is worth a look. Every signature, length and offset in `IsRaw` is unchanged: `II*\0` plus `CR` at offset 8 for CR2, `ftypcrx ` at offset 4 for CR3, the ORF and RW2 magic values, and the 15-byte RAF tag. The grouping and operator precedence of the boolean expression are also unchanged, so the detection result is the same.

The same formatter pass rewraps the JPEG XL and JPEG 2000 descriptor initializers and the `Orientation` ternary in `TCodecImage::LoadFromStream`. In the test's `Outcome` helper I drop the unused `header` binding but still call `HeaderOf(data)`, because its exceptions are part of what the helper reports. No new test is needed. The existing format-detection and codec tests should pass unchanged, and a formatting check should come back clean.